When a list setting file has broken JSON or is cut short, for example by a crash partway through writing, the whole file is treated as unreadable. It is copied aside, and every entry in it is lost, including the ones that are intact. The wanted behaviour is to keep each entry that can still be read in whole, still copy the file aside, and report which entries were lost and whether the file was cut off.

Today readListSettingAside parses the whole file as one JSON list. When parsing fails, the file gets the unreadable outcome, with `skipped` left at 0 to mean "the file as a whole could not be read". One stray byte or a truncated tail therefore throws away the whole list. I want to recover the entries whose text is still whole. To do that I walk the text element by element at depth zero, keeping track of strings and escapes so that commas and brackets inside string values do not split elements. I prefer this to trying to repair the text and parse it again, because repair could produce entries nobody wrote. Broken elements are counted as lost, and where the text of one still holds a readable "name", that name is kept for the report. If the text does not begin with `[`, nothing is salvaged and the file stays plainly unreadable.

On SetAsideFile I add `damaged`, `cut` and `kept`. When the text is cut, whatever followed the cut is gone, so `skipped` counts only the entries known to be left out. The header comment needs updating to match. Any caller that builds a message from this struct probably needs a look so it can word these new cases. Tests should cover these cases: a cut right after a closing brace keeps that object; a cut inside an element counts it as lost and recovers its name; a broken middle element keeps its neighbours in order; brackets inside strings do not confuse the walk; a non-list file still yields nothing.